Each screen that runs background work tracks its own serial counter to drop stale results, and keeps its own loading flags and failure-message prefixes. The preview, scan listing and scan reading all repeat this bookkeeping by hand. It should live in one shared place, so that "only the latest answer counts" behaves the same everywhere and is harder to get wrong.

Today previewPage bumps m_previewSerial, captures the value and runs the read through runInBackground. The callback returns early when the serial no longer matches, and it builds the error text by prefixing "预览失败：" inline. CategorizerScreen does the same with m_listSerial and m_showSerial, and it also keeps its own m_loading flag that it sets around showScan. I want a LatestJob helper in ui/LatestJob.h that holds the counter, an optional busy callback and a failure prefix. In the preview, m_previewJob.run then drops stale answers itself, and failureText(page.error()) produces the same message the hand-written code does.

I'm choosing this over a simpler shared counter because the categorizer needs more than staleness. It needs start/isLatest/finish with a busy signal that drives setLoading, and isLoading should come from isBusy(). The case to watch is showScan with no selection, which has to finish immediately. Tests should pin down that an older preview's answer is ignored once a newer one starts, and that the error text keeps its prefix.